Printing an inspection report as one self-contained document (start it, compose it, end it, and report why it failed) is only possible inside the interactive print command, which tells the user through a message box. The command-line tool and the PDF test need the same step without a view, and the failure reason should come back as plain text they can show or check.

Today PrintInspectionReport loops over the copies. For each copy it calls printer->StartDoc(), then ComposeInspectionReport, then printer->EndDoc(). A local lambda, failed, reads printer->ErrorText() and shows "The inspection report could not be printed", followed by either a period or ": " and the reason. All of that lives inside a function that needs a View and GearMain, so nothing outside can reuse it. The PDF test has to repeat the StartDoc/Compose/EndDoc sequence by hand with separate asserts. The command-line tool would have to copy it a third time.

I'll pull that sequence out into a free function next to ComposeInspectionReport, declared in the header with <optional> included. It takes the printer and report and returns std::optional<std::string>: nullopt on success, or ErrorText() from whichever step failed. It returns the text rather than a bool so callers get the reason without needing to reach back into the printer. It skips the message box because a view-free caller has nothing to show it in. The interactive command keeps its wording, including the period fallback when the reason is empty. Note that an empty string is still a failure, so the optional must distinguish "failed with no text" from success. If StartDoc fails, EndDoc must not be attempted. The PDF test should collapse into one assertion that the call returns nullopt. That checks start and end together while the page-layout checks stay as they are.